Walking the records of a store stops or fails as soon as one record cannot be decoded, so every record after a damaged one is out of reach. Walks should pass over undecodable records, keep going, and let the caller find out how many were passed over.

Today walkRecords visits every record of a kind in sort order. It returns false when the main database is not open or when a seek or read fails part way. A record whose bytes cannot be decoded probably lands on that same failure path, which ends the walk. A single bad record therefore hides everything sorted after it. I want decode failures treated as skippable while real I/O failures still return false. I could quietly drop bad records, but then callers can't tell data is damaged. I could also make the visitor handle an error record, but that changes every visitor.

So I add an optional out-parameter, a small WalkReport with a damaged count. It defaults to nullptr, so existing callers compile unchanged. The implementation has to tell decode failures apart from seek and read failures. That distinction needs a look where records are parsed. Tests should cover a damaged record in the middle: the later records are still visited, the walk returns true, and damaged equals 1. They should also cover a null report, and an early stop by the visitor, where the count should probably reflect only what was passed over before the stop.